The app directory is a flat pile of headers. Main-window control and state, display and graph code, and settings code all sit side by side, so it is hard to tell which piece owns what. The aim is to group them into subfolders for hub, display and settings. The test harnesses that include these headers must keep building against the new layout.

This test drives the program's window: a person's clicks go to the real dialog, the microphone question is answered from a script, and the main window's commands are recorded. It currently includes MainController, MainState and PowerHelpers straight from app. It takes MainFace, MainPanels and TGrundeinstellung from app/ui. Once those headers move, MainController, MainState and PowerHelpers go under app/hub, the face and panels under app/display/ui, and the basic-settings dialog under app/settings/ui. These include paths then no longer resolve. I update the paths rather than leave forwarding headers at the old locations. Stubs would hide the new grouping and leave two names for every header.

TOBProMaster and TestInputReader stay in app/ui, and TestStartOptions is untouched, so those includes remain as they are. The same path update is needed in every file that includes a moved header: the other end-to-end tests, AppServices, MeasurementWindow, the hub mocks and the audio hosts. The build files probably need a look for any listed sources. No behaviour changes. The test is that everything compiles and this suite runs as before.